Collapsing a branch in the trace table does not always hide everything beneath it. Rows indented under a node can stay visible, especially rows whose parent link was cleared while the rows were being set up. A collapsed branch should hide every deeper row that follows it, so the indentation users see always matches what expand and collapse do.

In SetRows, subtreeEnd_ is built from parent links. Each row starts ending right after itself, then a backward pass extends each parent's end to the largest end among its children. Any row whose parent is -1 adds nothing to the row above it, and the code just above sets parent to -1 for some rows. Such a row can still sit at a deeper level, so it shows as indented under an ancestor, yet it falls outside that ancestor's range and stays visible after a collapse.

I'll define the subtree by level instead: it is the run of rows after a row that are strictly deeper, ending at the next row whose level is not greater. A single forward pass with a stack of open rows does this. When a row arrives, I close every open row whose level is greater than or equal to it, setting that row's end to the current index. Rows still open at the end keep n. This gives contiguous ranges no matter what the parent links say. The tests should check that after CollapseAll a deep row has no valid index, and that expanding along a chain reveals it again.